When an event handler, command handler or web request callback is given a script function that cannot take the number of arguments it is called with, the call fails without any message that points to the handler at fault. Script authors should get a clear line that names the handler (for example, event "x" or command "y") and where it was registered. That line should appear once, not on every call.

Right now CSquirrelHandlerFunction::Call checks only two things: that the script still exists, and that the object is a closure or native closure. It then passes the arguments straight to pScript->Call. If the handler function's parameter count does not fit, the failure is not tied back to which handler it was or where the script registered it. I want each handler to carry a CScriptCallee. It should be built from a description such as event "name" or command "name" and the VM at registration time. Call asks it whether the function accepts pArguments->size() arguments, using 0 when pArguments is null, and returns without calling when it does not. Accepts probably needs to note state so it reports only once, which is why the member is mutable on a const Call. The per-machine MarkReported is probably the dedup behind it.

I give the constructor a default CScriptCallee. Then any caller that still builds a handler without one keeps compiling, though the remaining call sites still need a look. The command and event handler constructors forward the callee, and AddScriptHandler takes a kind string to build it. A test should pin down three things. A mismatched arity produces a single message naming the handler. No call happens in that case. A matching handler is still called as before.